The QVR7 and QVR7 SP realtime and live status records should decode a record the same way their own base-data parsers do. Today a record whose header carries a different result value may decode differently. Decoding should not depend on header or reserved bytes.

Right now each From for RealtimeStatusQvr7, RealtimeStatusQvr7Sp, LiveStatusQvr7 and LiveStatusQvr7Sp delegates to the qvr7_family templates realtimeFrom or liveFrom. Those templates parse the base with the generic parseBase rather than with ParseRealtimeStatusQvr7BaseData or ParseRealtimeStatusQvr7SpBaseData. So the full records probably don't share the base rules the named parsers apply, likely in how the header's result value is treated. I'll have each From call its model's base parser directly. Then it chains parseTimeValues or parseQvr7Live at the end of the base block. I keep only that offset in the family header as kBaseEnd<R>, which is kQvr7BaseSize plus kShift<R>.

I could have passed the base parser into the templates as a parameter. But four short, explicit bodies make it obvious which parser each record uses. The live sources then need record_parsers.h, probably for the base parsers they now call. Whether parseBase still has other callers needs a look before I touch it. The test should pin down that, for every layout, the "result" vector decodes to exactly the same JSON as "full", next to the existing reserved-byte and longer cases.